The search for the next or previous word repetition slows down badly on long documents, and more so with a larger comparison distance or with homophones or inflected forms switched on. Each word is read from the document and analysed again for every comparison it takes part in, so the same work repeats many times per step. The search should find exactly the same repetitions as today, in both directions and with every option, but it should prepare each word only once while it is inside the comparison window. Users notice this most when they jump through repetitions in a large text.

Today `FindRepetition` moves word by word with `WordRight` or `WordLeft`. For every candidate it calls `RepetitionAfterWord`, which walks forward again from that word's position, calls `WordAtPosition` on each step, and passes the raw texts to `IsRepetitionOf` until `settings.Distance` words have been compared. When the outer loop moves one word on, the inner walk covers almost the same stretch again. Each word is therefore fetched and prepared about Distance times, and `IsRepetitionOf` probably works out compare keys, homophone groups and inflection facts from scratch on every call. That repeated preparation is the cost.

I plan to keep one sliding window of steps in a deque. Each step holds its position and, if there is a word there, the prepared word with its `InflectedIndex.CompareKey` key, its homophone and user homophone groups (only when `owReportHomophones` is set), and its `WordRelationFacts` (only when `owReportInflected` is set). A small `Repeats` then compares two cached words: equal keys, related words, or a shared sound group. A plain memo keyed by position would also work, but the search always moves in order, so a deque that grows at one end and is trimmed at the other fits better and keeps memory bounded. `RepetitionAfterWord` takes the walk and an index and grows it forwards on demand. The growth checks stay the same as now: stop when `WordRight` does not advance or reaches `body.End`.

Going forwards, the first step is tested, the walk grows by one if that step is the only one, and then the first step is dropped. Going backwards, the walk grows at the front, tests the new first step, and then drops trailing steps while the steps between the first and the last already hold at least Distance words. That count includes every word, even ones that `RepetitionAfterWord` skips because they do not start after the first word. This only affects how much stays cached, not the result, because the walk grows forwards again whenever a comparison needs more. Steps with no word are kept so that positions stay in step with word movement, but they do not count towards `compared`.

For edge cases, a forward search that starts at or after `body.End` has to return nothing at once, since the old `while` never ran in that case and the walk's constructor would otherwise prepare a step there. The start-of-word filters (`!Before(..., from)` forwards, `Before(..., from)` backwards) and the digits-only exclusion in `IsCandidate` must stay as they are. `ExtendRepetition` and `IsIgnoredPair` still receive the texts as before.

I still need to check that `Repeats` really matches `IsRepetitionOf`. The old code used the first word's language data for both words, while the new keys and groups come from each word's own language data, so mixed-language pairs may behave differently. I also need to confirm that `GroupsOf`, `WordRelationFacts`, `AreWordsRelated` and `LangDataOf` are available here with these signatures, probably after making them visible from wherever they live now.

Tests should show that results are the same as before in both directions, for several distances, with homophones and inflected forms on and off, with punctuation or non-word steps between words, with digit-only words, and starting at the very start or end of the body. One backward case should put the repeat just beyond a window that has been trimmed, so the regrowth path is exercised.